When the drum machine runs as a Standalone, the host's play head gives no tempo, no song position and no play state, so the sequencer never plays. Users need a way to start and stop it themselves in that case, at a sensible default tempo of 120 BPM. Sending the start command again should stop it. That makes the plugin usable without a DAW.

Right now the sequencer takes tempo, ppq position and playing state from the host play head. A Standalone's player reports a position with those fields empty. With no bpm and no ppq, nothing drives the clock, so no notes fire even when the pattern is set and the instrument is on. I want the sequencer to notice that the host gives no transport and fall back to an internal clock at 120 BPM. That clock runs only when the user starts it through a start/stop command parameter, which the test reaches by id 355. I would rather use a command than an always-on free-running clock, so nothing plays before the user asks. The command toggles: each new "true" flips the running state, and "false" only re-arms it. So false followed by true stops a running sequencer. This is probably an edge-triggered toggle, not a level.

The test should prove three things. First, there are no note-ons before the command, even with the pattern set and 330 on. Second, after the command, a "o...o...o...o..." track at 48 kHz gives four onsets exactly 24000 samples apart, within one sample, and audio reaches output 0. Third, a second rising edge leaves getSequencer().isRunning() false. The test rig needs to let bpm and ppq be reset to empty.